The measurement engine and the command policy disagree on two things: which readings count as taken after a pointing command was answered, and when two readings mean the rotator has stopped. The engine compares readings almost exactly, so it can miss a rotator that has already stopped. Both parts should follow one rule for each question, so arrival is judged the same way everywhere.

Today MeasurementEngine decides whether a reading follows the P in its own way. It watches commandWritten, sets m_pointingSent when a "P " goes out, and sets m_readingAfterPointing on a later "p". That tracks when the P was written, not when it was answered, although the header comment promises the latter. CommandPolicy does the same job differently, comparing requestSentMs with the time it was answered. For stillness, the engine's local `same` uses 1e-6 degrees, while the policy uses 0.015 because rotctld prints two decimals, or six on older versions. A stopped rotator whose reading differs from the command in its last printed digit can therefore go unrecognised by the engine.

I will have RotctldClient::positionRead carry a bool afterPointing. onPosition then takes it directly, and the two members and the commandWritten lambda go away. CommandPolicy drops the timestamp and keeps only an accepted flag. The bridge's onPosition needs the same signature. Both places will use one readingsAlike test. The header comment should say "alike to the command". Tests should check that a reading asked for before the P is answered is ignored while settling, and that a reading one hundredth off the command counts as arrived.